Evaluating many separations at once is slow. Every separation goes through the full single-point path, so the far-field series is formed for one separation at a time, and the bindings loop point by point to fill their arrays. Near-field quadrature also re-evaluates a law's slope at every node even when the profile is linear in μ, where the slope never changes. I want array calls for magnifications and gradients that give exactly the same results as the per-point path, only faster, for both laws and brightness tables, whatever layout the caller's output arrays have.

Today the far-field helpers `far_law_gradient` and `far_table_gradient` sit in the anonymous namespace, so the only way to reach them is through `profile_gradient` and `table_gradient`, which take one separation each. The source layer calls those once per point. That leaves no room to form far-field series in groups, although `far_field_series` accepts spans of l and rho and could fill several at once. The plan on the source side is to collect far-field separations, form their series together, and then hand each series to the right per-band gradient. For that, these two functions have to be callable from outside this file.

So I move both out of the anonymous namespace, unchanged in body, and declare them in the header next to `profile_gradient`. The header comment promises that they match the per-point route to the bit. That holds as long as the per-point route builds the same series and then runs this same code, which is the point of reusing them rather than writing a batched copy. `far_law_gradient` does only span arithmetic, so I mark it `noexcept`. I leave `far_table_gradient` as it is. I considered adding a batched `profile_gradient` in this file instead, but the grouping depends on whether every band shares one method and on `far_field_start`. That knowledge belongs to the source, so the grouping should live there too.

The second cost is in the quadrature. `LawDensity::operator()` calls `profile.slope(q.mu)` at every node, and `LawCoefficients::record` does the same for each coefficient derivative that is not by parts. For a profile with `constant_slope()`, the value is the same everywhere. I compute it once at construction with `slope(1.0)` (any μ gives the same answer) and use the cached value in the hot loop. In `LawDensity` the power-variable branch keeps priority, so the constant check applies only when the profile is not a power variable.

In `LawCoefficients` the by-parts derivatives have to be excluded: their weight is the log form, with the log coefficient times μ raised to the log exponent plus one times log μ, not the slope. So the constant flag is set only when `by_parts` is false and the profile's slope is constant. The flags and slopes live in arrays of size `MOST`. That matches how `weights_` and `sums_` are already sized and relies on the same assumption that there are at most four derivatives.

Outside this file, the source gains span-based `magnifications` and `gradients` with strided output, so that results land in the caller's arrays directly. The bindings drop their per-point loops. When bands have different conditioning and therefore different methods, every separation falls back to the single-point path. A rho given as a single value applies to all separations. A NaN l fails the `l >= far_start_` test and so goes the single-point way.

Tests should pin down that the batched calls equal the single-point results exactly for laws and tables. They should cover separation counts both below and above the group size of 32, mixed near and far points, a single rho and a per-point rho, and bands that do not share a method. They should also check that linear laws give the same magnifications and coefficient derivatives as before, including when one derivative is by parts and another is linear.